The eight scenes are listed in several places: the still-frame table with names and ticks, the timeline's switch table, the page's scene-index lookup, the test name lists and the test scene arrays. Adding or reordering a scene means editing them all in step. I want one authoritative list that everything reads.

Right now this file holds ShowScenes, which pairs each routine with a name and a still tick, and FindShowScene, which searches it. The timeline keeps its own SwitchTable of position, first row and scene. The page has a hard-coded SceneIndex array, and the tests carry their own arrays with names of their own. These lists only agree by convention. I'll move ShowScenes and FindShowScene next to the timeline and widen each entry to hold the drawing routine, switch position and first row. SwitchScene can then read ShowScenes[i + 1], because the intro logo is first and never switched to. That offset only holds if SceneSwitchCount is ShowSceneCount minus one, so it needs checking.

Here the definitions go away. The header declaration probably stays. The page's SceneIndex becomes FindShowScene. The tests drop their private name tables and compare against ShowScenes names such as "intro-logo". The existing switch-table cases should still pass with the new names, and they pin the positions and rows 60/32 and 68/32.